Message maps can tie a control notification to only one control id. A dialog with a run of controls that share a handler needs one entry and one member function per control. I want one entry for a whole id range, with the handler told which control sent the notification, as MFC's ON_CONTROL_RANGE does.

Today ON_CONTROL builds a WM_COMMAND entry that stores the notification code and writes the same id as both the first and last id. Its thunk calls a member function that takes no arguments, so the handler cannot know which control fired. The entry already holds a low and a high id, so the dispatcher probably matches against a range. A range macro then only needs to fill in idLast and pass the matched id on. Any command-range form would likely not filter on the notification code, and mixing those up could fire handlers on the wrong notification.

The new macro fills in idLast in place of the repeated id. It calls memberFxn(nThunkID_) and returns TRUE, as ON_CONTROL does. I still need to check that AFX_THUNK_ARGS_ really provides nThunkID_ as the id that matched. If idLast is below id, the entry probably never matches. A test should check that the handler runs for the first id, the last id and an id between, with that id passed in. It should also check that the handler does not run for ids outside the range or for other notification codes.